The script host only knows how to drive the sign-off dialog. Now that the point information dialog and other template-built dialogs actually appear, scripted runs cannot see what a dialog contains and cannot delete a point when asked. The scripted run should print a description of each such dialog and, when a delete is pending, press the dialog's delete-point button, so the delete path can be tested.

Today KestrowScriptHost::RunDialog recognises only the sign-off dialog. It replays queued strokes onto the pad, clears m_strokes, and finds the save button with dialog.findChild by the object name "1". Every other dialog gets nothing beyond the later visibility check. The view used to call a stub that always returned 0 in place of the point info dialog, so there was nothing to script. Now CPointInfoDlg is really run modally, and CSignOffDlg derives from CTemplateDialog. That means both kinds of dialog can look up their controls by id through Control.

I'll switch the save lookup to signOff->Control(1) so it no longer depends on an object-name convention. For any other CTemplateDialog I'll print each line from DescribeDialog, which gives scripts a readable transcript. If it is a CPointInfoDlg and m_deleteNext is set, I'll click IDC_DELETE_POINT and print "INFO deleted". The branch needs the dialog_ids, dialog_script and point_info_dlg headers. Whether the flag should be reset after use still needs a look. A test should check two things: the description lines are printed, and a pending delete ends the dialog with kDeletedResult so the view erases the tap circle.